When a point lies exactly on a voxel-grid plane far from the origin, FindPlaneSlab sometimes places it in the slab the ray is leaving instead of the one it is entering. Out there, the coordinate plus or minus distancePrecision rounds back to the coordinate itself, so the on-plane tie-break does nothing. Points on far planes should land in the slab ahead, as they already do near the origin.

FindPlaneSlab shifts x by exactly distancePrecision toward the ray's direction, then scans the plane sets downward from the last one. Past roughly sixteen thousand cm at the default 1e-12 cm, half an ulp of x is larger than the precision. So x ± precision rounds to x, and a point sitting on a plane is compared unshifted. With the `start > y` test it then goes to the upper slab whichever way the ray is heading. The surface tolerance and the boundary nudge already handle this by taking the larger of the precision and a few ulps of the magnitude. They now share a helper, ToleranceAt. I'll use ToleranceAt(fabs(x), distancePrecision) as the shift, so all three agree, rather than write another local ulp formula.

With a zero precision the shift becomes a few ulps, so the existing rounded-quotient test can no longer just use nextafter(1.0, 0.0). It has to step down until x plus its tolerance falls below 1. A new test should put planes at c−1, c and c+1 for large and negative c. It should check that a point at c goes to slab 2 when heading up and slab 1 when heading down, and that a point midway between planes is unaffected.